On Linux, a serial port that enumeration does not find, such as /dev/rfcomm0 or a /dev/pts pseudo-terminal, cannot be picked from the port combo boxes. Users want to type a full device path once and then see it offered in the port list in its saved position, unless they have hidden it.

The known-ports list holds entries like ",ttyACM0" or "X,ttyS0". The leading mark records whether an entry is hidden. CComboBoxPort::FillPortList puts known ports first and never shows hidden ones. Today, though, an entry probably only appears when it matches an enumerated device. A typed path like "/dev/rfcomm0" has no match, so it drops out. ExtractPortName also does not treat a bare path as a port name, so even a stored path could not be matched or selected. I want ExtractPortName to accept a path under /dev as it stands after trimming, and to refuse one with a space. The combo should then list such a known path in its saved slot with its plain text, because there is no driver description to add. Hidden paths, like "X,/dev/pts/3", stay out.

The prefs dialog and PCSetupDlg also need to accept typed paths and store them as typed. The test for the combo should use a mixed known list with enumerated ports, a visible path and a hidden path. It should pin the exact order, show that unknown enumerated ports follow, and check that SelectPortName("/dev/rfcomm0") lands on row 1.